When the client's reply queue name, which follows from the process id, is already taken, the client fails to connect: by a queue left from an earlier process, or by a file another user of the IPC folder made ahead of time. Connect should always succeed by choosing a free name and leaving other files alone. Separately, the service-queue trust check should apply to the file actually opened, not to whatever the name leads to.

Today a reply queue left under our process id makes the first Connect throw already_exists_error. The client removes that old queue ("Removed old message queue") and only the next Connect works. Another group member can also fill in the names of coming process ids. I want the reply queue made exclusively under a random name: "HV_" plus eight digits, which with the terminating zero fills kReplyQueueNameSize exactly, so a static_assert should hold it. A name that exists is left untouched and another drawn, up to kReplyQueueNameAttempts tries. After that an interprocess_exception says why. An injectable pickNumber makes the choice testable, and LastReplyQueueName records the name for the rest of the client.

OpenServiceQueue checks ownership through CheckOwnedByFolderOwner by name, after opening. The name can change in between, and a second link to the service's file passes that check. I'll stat the folder and then fstat the opened queue via queue->Stat. Then CheckQueueFileStatus checks the result: a regular file, the folder owner's, one link, no access for others. The error message should carry the path. Tests should cover pre-made names of the next 3,000 ids (empty files and queues), two taken numbers giving HV_00000013, and running out of attempts.